When the player is stopped by a signal in the middle of a video export, it leaves things behind. The ffmpeg encoder may keep running with no parent. The half-written video and the scratch music file stay next to the target, because the normal cleanup never runs. Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or a crash during an export should end the player at once with status 255 and one "Stopped by signal" line. It should leave no partial output, no scratch file and no encoder process. Repeated interrupted exports should not litter the user's folders or pile up stray ffmpeg processes.

Today export_cleanup does the right things. It sends SIGTERM to the encoder and waits for it, closes the log, and unlinks partPath and musicPath. But it only runs on the normal or error paths. A signal kills the process before any of that happens. The pid lives in the static `encoder` and the scratch names live in std::string variables, and none of that can be reached safely from an async signal handler. A handler cannot call into std::string or the export code.

So the handler needs the pid and paths registered with it ahead of time, in a form it can use with plain kill and unlink. I'll expose a small interface: signals_setChild(pid) and signals_setScratch(slot, path), with one slot each for SIGNALS_EXPORT_VIDEO and SIGNALS_EXPORT_MUSIC. Export tells it about each resource the moment the resource exists. That means encoder_start right after the fork, export_begin once the .part file is created, and export_writeMusic as soon as musicPath is set. Export also clears each entry the moment it stops being ours. encoder_finish and export_cleanup clear the child once waitpid has reaped it, so a later signal never hits a reused pid. export_end clears the video slot right after the rename succeeds, or a signal would then delete the finished video. export_cleanup clears both slots. The alternative, keeping everything here and checking a flag in the main loop, can't help with SIGSEGV or a blocking pipe write, so the handler itself has to act. Installing the handlers early in SDL_main, before SDL comes up, is needed probably because SDL otherwise installs its own SIGINT and SIGTERM handlers.

A test should run a long export and hit it with each signal, both mid-frames and right after the music is written. It should check for exit status 255 and the single message. It should check that no .export-, .part or out.mp4 file remains. And it should check that the encoder's /proc start time shows it gone, not adopted by another parent.